The font measurement cache can still grow without useful limits. Each font and pixel size keeps a table of measured widths that is capped only by entry count. Very long texts are stored whole. The number of distinct fonts is never capped, and zooming creates a new pixel size every step. Extreme zoom or point sizes can also ask the font engine for glyph heights it cannot handle. Memory should stay bounded whatever the user does. Huge font sizes should be clamped to something drawable. Tests need a way to tell how many characters were actually measured instead of served from memory.

Today `entryFor` looks up a key of font name, pixel size and style bits. On a miss it inserts a new `Entry` and never evicts anything, so every zoom step leaves one more `QFontMetrics` plus its width table behind. Inside an entry, `TextWidth` caches every non-empty text when memoising is on. It clears the table only when it already holds `MaxWidthsPerFont` (200000) texts. That count says nothing about memory: 200000 long paragraphs or wrap prefixes can cost far more than 200000 short words. `FontPixelSize` rounds size × ppi / 72 straight to an int, so a large size at a high ppi gives a pixel size no engine accepts, and a large enough value could overflow the int conversion.

I want several bounds, each aimed at one way the cache grows. First, texts longer than `MaxMemoisedLength` (1024 characters) are never stored. A text that long is rarely measured twice with exactly the same content, and storing it costs a lot. Second, each entry tracks the total characters of its stored texts. The table restarts when one more insert would push that total past `MaxCharactersPerFont` (4 Mi characters), or when the count limit is reached. Third, the cache restarts from empty once it holds `MaxFonts` (256) fonts. I considered an LRU for fonts and texts, but a full restart is simple and costs only re-measuring. A real layout touches a handful of fonts, so 256 is only reached by zoom churn, and starting over then is fine. One point needs care. `entryFor` returns a reference to the entry through a `shared_ptr` held in the hash. Clearing the hash before inserting the new entry is fine, because the caller gets the fresh one. Any caller that keeps an `Entry&` across a later `entryFor` call would be left holding a dangling reference. I should check the other accessors such as `Ascent` for that pattern.

For pixel sizes, I clamp the computed double to ±32767 before `lround`. That is about 14 inches at 2400 ppi, and font engines do not go higher. Clamping in double also avoids the overflow. Negative sizes stay symmetric instead of being forced positive, so the behaviour for them does not change.

I also want a counter, `measuredCharacters`, of characters actually passed to `horizontalAdvance`, exposed as `TFontCache::MeasuredCharacters()`. Tests can then check that a hit costs nothing, that an over-long text is measured again every time, and that a disabled memo measures everything. The header needs the new declaration. With memoising off the old early return goes away, but the flow now falls through to the same measurement without storing, so behaviour is unchanged apart from the counter.

Tests should pin down several things. A text of exactly 1024 characters is stored and one of 1025 is not. The character budget triggers a clear, and `characters` is reset to zero, not carried over. After 256 distinct pixel sizes the next new font clears the cache and measuring still works. `FontPixelSize` with a huge size returns 32767. Repeated identical short texts add to the counter only once.